The main window's control layout, meaning the list of controls with their kinds, texts, positions and sizes in dialog units plus the overall window size, is private to the file that builds the Qt widgets. Nothing else can reach it, so it cannot be checked without creating real widgets, and no other code can reuse it. The layout should be available on its own, outside the widget-building code, so that other parts of the app and tests can read it. The window should look and behave exactly as it does today.

Right now this file holds everything about the main window's geometry inside an anonymous namespace. The enum `Kind` names the widget types: static text, progress bar, button, default button, edit field, combo box, picture, group box and check box. The `ControlLayout` struct pairs a `ControlId` with a kind, a UTF-8 text and x, y, width and height in dialog units. The `kControls` array lists the twenty-one controls, and `kWindowWidth` and `kWindowHeight` (264 by 146) set the window size. `MakeWidget` reads one entry and builds the matching Qt widget.

The trouble is that this is pure data with no dependency on Qt, yet it lives in a translation unit that is all about Qt. The data can only be reached by going through widget creation. Checks such as "every control lies inside the window" or "every check box lies inside the Optionen group" cannot be written against it directly. I plan to move the enum, the struct, the array and the two size constants into their own header, `app/WindowLayout.h`, and include that header here. I will rename the enum to `ControlKind`, because a bare `Kind` at namespace scope in `zevode` is too generic. In this file I will add the alias `using Kind = ControlKind;` inside the anonymous namespace, so `MakeWidget` and its switch over kinds can stay as they are. The other choice would be to fill the file with `ControlKind::` everywhere. That adds noise and changes nothing that matters.

The header needs some care. The array has to be `inline constexpr` or otherwise defined in exactly one place, so that including it in several files does not break the one-definition rule. The header needs `<array>` and whatever declares `ControlId`. `ControlId` probably comes from `MainDialog.h`, but I still need to check that. I am not sure the new header can include that file without pulling in Qt. If it can't, `ControlId` may have to move too. The `kWindowWidth` and `kWindowHeight` names have to stay the same, because later code in this file probably still uses them. The comment about order is important. The group box comes before its check boxes so they are stacked above it, and that ordering must survive the move along with the comment.

Every entry has to move over unchanged: the umlaut texts such as "Prüfen" and "Baustein löschen", the `kDefaultButton` on "Brennen", and the two `kNoControl` entries. The window should look the same after the move.

A test should include only the new header and check several things. There are twenty-one controls, and each rectangle fits within 264 by 146. Every id other than `kNoControl` appears exactly once. Exactly one control is the default button. Every check box comes after the group box and lies inside its bounds. The test should not need a `QApplication`.